When an animated item's clock is advanced with a finite but huge step (for example a still sprite with no fps, stepped by the largest double), the sum overflows to infinity and advancePosition throws. A render manager's step then fails. A huge step should instead hold the clock at the largest finite time.

Today Animatable::advancePosition adds requireFinite(dt, "dt") to position and hands the sum to setPosition. dt itself is finite, but position plus dt can overflow to infinity once position is already near the top of the double range. setPosition probably rejects a non-finite time, so a hugely stepped animation makes the step throw. I clamp the sum to plus or minus the largest double instead. A time held there is harmless: an animation has long ended, and a looping one still lands somewhere in its round. I rule out letting setPosition accept infinity, because a non-finite clock would probably spread NaN into frame lookups. requireFinite still rejects a NaN or infinite dt itself.

The sprite test should step a still sprite by the largest double twice. The second call is the one that would overflow. It should pin that neither call throws, that getCurrentPosition equals the largest double exactly, and that the frame index stays 0.